The heat pass keeps its best sweep's stage arrays, but the solver decides which sweep is best with its own stored error, separate from the pass policy. The policy already tracks the smallest sweep error of the pass to judge divergence, so the two records can disagree. The pass policy should be the single judge of which sweep is the best so far, with the stage-keeping behaviour unchanged, and that rule should be testable without running the solver.

Right now DistSolver::Sweep keeps a private keptError in the Work struct. When the guard applies (pass_ 2 with DistStageNewton available) and iteration_ is 0, it keeps the stages and sets keptError to HUGE_VAL. After each sweep that neither finds a negative flow nor diverges, it keeps the stages again whenever the error is below keptError. DistPassPolicy already holds sweeps_ and bestSweep_ for SweepDiverges, so the solver duplicates a "best error of the pass" that the policy owns. That duplicate can drift from the policy, and outside the guarded case keptError is never reset, so its comparison there rests on a stale value.

I'll give the policy a SweepIsBest(error) predicate: true for the pass's first sweep (sweeps_ == 0) or when the error is strictly below bestSweep_. That matches the old HUGE_VAL start and the strict "<". Sweep then calls it in place of the keptError test, and keptError goes away along with the Work reference it needed. The order matters. The policy has to be asked before it records the sweep, as SweepDiverges already is, or the current error would be compared with itself. A tie with the best stays unkept, as before.

Because the call no longer depends on a value reset only under the guard, passes outside the guarded case may now keep stages on their best sweeps. That probably costs only copies, but I still need to check. The policy test should pin down that an error equal to the best is not best and a lower one is, right where the solver asks.